The chunk tests carry their own copies of helpers that other test files also need: reading the Effect's chunk text and finding the process's chunk id. They also pin details that belong to the chunk library rather than the plug-in, such as the record's type id and name bytes, and they split closely related checks across extra tests and one-off blocks. The suite should be shorter and use the shared helpers. It should assert only what the plug-in owns, while still covering the record layout, refusals, unknown ids, padding after the bank and the save/reopen round trip.

The file today defines three local helpers. `effectChunk` pulls the bank text out of an `Effect` through `getChunk`. `chunkID` reads the first chunk id from `GetChunks()`. `sizeField` copies the first four bytes of a record. The harness now offers `pttest::ChunkId` and `pttest::EffectChunk` with the same bodies, plus a `Signals` alias, and other test files are moving to them. Keeping private copies here would let the two drift, so I drop the local ones and bring the shared ones in with using-declarations.

The first test checks `typeID` against 'rtst' and the name bytes against "\x0cPlugin Chunk". Those are the library's business, and the test has no claim on them. What the plug-in does own is that the header's size equals the measured size and that its `chunkID` is the one the process advertises. So I compare `chunkID` with `ChunkId(*instance)` instead of a spelled-out 'Qtwr'. A copy of the literal would go stale if the id moved.

For the one-byte-short read, the current check looks only at the size field and the text. I'd rather say that nothing of the plug-in's is written at all. After the call returns `kPlugInChunkRangeErr`, I overwrite bytes 4 through 55 with 0xAB, since those are the library's part of the header and it may touch them. Then I require the whole buffer to equal a fresh 0xAB-filled one. That covers the size field and every text byte in one comparison, and `sizeField` goes away. The separate test for other chunk ids is only a few lines about the same record. I fold it into the end of the first test, reusing the instance and the `moved` text. It should still pin these things for an unknown id: `HostChunkSize` leaves `size` at -5; write and read both return `kPlugInChunkUnknownErr`; the record's text is still `moved`; and the Effect's chunk is still `moved`.

In the malformed-records test, the `bytes` column exists only so one case can pass 40 for a record that is really longer. Building that case as the first 40 bytes of `good` expresses the same thing directly, and then every call can pass `record.size()`. The trailing block for padding after the bank is really one more case that succeeds and is taken. So I give `withSize` an optional padding count and add a `taken` flag to each row. A taken case expects the Effect's chunk to become `bank`; every other case expects `before`. `programModified` must stay false in every row, the padded one included, and the record must come back unchanged. I drop the "size field 0" row because 55 and -1 already bracket it on the too-small side. I keep INT32_MIN, INT32_MAX, one past the record, no text, a preset, non-XML text, a leading space and a byte-order mark. The cut-short and not-well-formed cases stay, both expected to return `kPlugInNoErr` without being taken.

In the round-trip test I use the `Signals` alias. I also drop the precondition assert on `a.programModified` after setup. It checks the setup rather than the chunk, and the reopened instance is still compared against `modified`, so that side stays pinned. The comment no longer mentions names, to match what the test itself compares.

With these changes the file needs `<algorithm>` for `std::fill_n`. I'll also check that the harness header declares `ChunkId`, `EffectChunk` and `Signals`, and that other users of the removed `Process` helper are updated, since that harness function is gone.